The benchmarks measure the engine's per-block audio cost, but nothing isolates the double-precision control work done once per 32 samples while the distance glides. I want that cost measured on its own, so that speeding up the sample loop does not hide it.

The benchmark file times whole blocks through engineBlock, across rates, input counts, moving or still, and block sizes. The engine is being reworked to render in runs of one control block, with the cubic reads and FIR done in groups. In the timings, the control step that recomputes toParams is folded into the sample work. To judge whether the double-precision part is now worth attention, I need it timed alone. So I add a controlStep benchmark. It prepares a StreetEngine at 48000 with distance 8 and a target of 80, then calls controlStep in the loop. It keeps toParams alive with DoNotOptimize so the compiler cannot drop the work.

The edge case is the glide itself. Left running, the distance reaches its target and the step stops doing any real gliding work. So every 1000 iterations I reset the distance to 8 and the target to 80. The reset is cheap next to 1000 steps. One rate is enough here, because this cost is paid per control step, not per sample. Whether toParams is the right member to pin, and whether controlStep is reachable from the benchmark, probably needs a look in the header.